Opening a large 16-bit TIFF is slow. The 8-bit display view can only be made for the whole image in one pass after every row is read. By then the earlier rows have left the cache. The reader should be able to build the 8-bit view for a span of rows while that span is still in the cache, and existing whole-image callers should keep working as they do.

Today Render16To8 returns 0 unless there is a 16-bit plane and the image is 8-bit. It clamps the display shift to 0–8, builds the shift table through theRGBquad.ShiftTable, then calls RenderRow for every row from 0 to GetHeight. The TIFF reader now reads in chunks and finishes each chunk's byte order and inversion while the rows are fresh. It needs to render only those rows. A second full pass would walk the whole plane again.

I'll add an overload that takes a first row and a count. The existing no-argument form forwards to it with 0 and GetHeight(), so current callers see no change. The range is clipped at both ends: the start is raised to at least 0, and the end is computed in 64-bit so that firstRow plus rows cannot overflow, then capped at the height. The table setup stays inside the call. ShiftTable probably does little after first use, but that still needs a look, since it now runs once per chunk. A test should check that rendering in chunks gives the same bytes as one whole-image render, and that ranges running past the last row are clipped.